Signing in saves the session to the secret store, and signing out deletes it from there. Both calls happen right away on the interface thread. A locked keyring can hold a call while it waits on its unlock prompt, and the whole window freezes until then. Secret-store work should move off the interface thread so the app stays responsive. The saves and deletions must still happen in the order they were asked for. When a sign-out's deletion fails, the user should see the existing notice once the failure is known, but not if they have signed in again in the meantime.

Today `store_session` calls `store::save_secret` inline. `sign_out` calls `store::delete_secret` inline and sets the "Signed out, but your keyring could not forget this session" notice from its result on the spot. Both run inside message handlers, which means they run on the interface thread. A keyring that is waiting on its prompt therefore stalls every update until it answers.

I could hand each call to a `Task::run` and let the runner pick a thread. That loses ordering. A sign-in followed quickly by a sign-out would queue a save and then a delete, and if the delete ran first the stale session would end up stored. So I'll add `secret_work` to the services as a poster that runs jobs one at a time, in order. In the program it is a single thread. When it is absent, `in_secret_order` runs the job inline, so callers without it behave as before.

The save has no reply, so it only needs posting. The deletion does have a result, and that result has to get back to the interface as a message. The catch is that the job may finish before or after the returned task is started. `SecretReply` meets both cases under a mutex: whichever side arrives second emits the stored message. `secret_task` posts the job and returns a Run task that delivers through the reply. Without `secret_work`, it returns `done(job())` directly.

The result arrives as a `SessionDeleted` message carrying whether the session was forgotten. Its handler sets the notice only if the deletion failed and there is no session now. If the user signed in again before the reply landed, that sign-in queued its own save after the failed delete, so the store holds the new session. Warning about the old one would be wrong. I'll also keep the session text in a `WipedText` held by the posted job, so the copy that waits in the queue is cleared once the job is done with it. The test driver needs a `secret_work` option passed into the services. That plumbing still needs a look.

The test should use a queue it drains by hand. After a sign-in, exactly one job should be waiting and nothing should be stored yet. After a sign-out, there should be two jobs. Once both run, the session should be absent, proving the delete came last, and no notice should show after the replies are fed back. Replies are collected by taking the driver's effects, starting the Run tasks with an emitter whose sink gathers `app::Message` values.

For the failure path, I'll make the secrets file a directory so it cannot be rewritten, and dismiss any notice first. Then I'll run the queue and expect exactly one reply. Sent alone, that reply should produce the notice text. With a sign-in between the run and the delivery, it should produce none. After each round, the test should restore the file, sign out if needed, and drain the queue and replies so the next round starts clean.